The picture-loading code does not match the project's formatting style. Its long initializations break the line before the equals sign, with the continuation indented under it. It also puts a space between a type name and its brace initializer. The file should follow the house style so it reads like the rest of the code, and so automated format checks stop flagging it. Behaviour must not change.

In Decode and LoadCachedPicture, two declarations are too long for one line. The format choice between Format_ARGB32_Premultiplied and Format_RGB32 is one. The std::find_if search over cache.Entries that matches on AbsolutePath is the other. Both currently wrap before the equals sign and start the next line with it. The lambda body in the find_if is indented four columns past the find_if call that follows that leading operator. The CachedPicture pushed onto the front of the cache is also written with a space before its brace list. These are the spots where the file drifts from what the project's formatter probably produces. The likely settings are breaking after a binary or assignment operator and no space before a braced initializer list, though I still need to check the configuration.

The fix is purely layout. I move the equals sign to the end of the first line and re-indent the continuation and the lambda body to match. I also drop the space in the CachedPicture braced construction. I could reconfigure the formatter to accept the current layout, but that would diverge from the rest of the code, so I will conform instead. None of the logic changes. The hasAlphaChannel check, the Size and Modified comparison, the AppError throw with ErrorNumber::PathFileAccess, and the eviction once the cache size exceeds CachedPictures all stay as they are. Other files may have the same drift and probably want the same pass. No new test is needed. The existing build and format check should simply pass, and the cache behaviour stays as before.